At application shutdown, NowPlayingService and LyricsService can be destroyed in either order. Right now, whichever one goes first can leave the other holding a dangling reference that it then calls. Either teardown order should shut down cleanly, with no crash or use-after-free.

Today attachLyrics stores a lambda in env_.lyricsUpdate that captures the LyricsService by plain reference and calls lyrics.update(info). It also hands lyrics a source lambda that captures this and returns info_. If lyrics dies first, the now-playing side still calls through the dead reference on the next update. If the now-playing service dies first, lyrics can still ask the source for info_ from a destroyed object. Both services are probably children of the application object, and their destruction order is not something I want to depend on.

For the first direction I capture a QPointer to the LyricsService and skip the call once it is null. That is lighter than tearing down env_ from a destroyed signal. For the other direction I connect NowPlayingService's destroyed signal to clear the source with setCurrentInfoSource(nullptr). I use lyrics as the context object, so the connection drops on its own if lyrics is already gone. I still need to check that LyricsService handles a null source gracefully. A test should destroy each service first in turn and then trigger an update or a query, confirming nothing touches freed memory.